The reverb's vectorised chain is slower than it should be in the common case of a block with no events. The path that can handle events also serves the standing-still case, and it costs the still chain about 5 %. Separately, whenever a run's vectors cross a comb's or all-pass's ring end, the chain copies the unit's samples out to scratch and back. I want both paths faster, with output and tank state still bit-identical to the scalar oracle. The tests should check tank state ring by ring rather than as one block of memory.

Today ChainRun::run takes a possibly null PieceEvents and runs one loop for both cases. Each run of up to kRun frames builds a steps lambda and switches on eventFramesWithin, treating a null events as EventFrames::none. Because the lambda captures the chain by reference, its address escapes. The compiler then keeps the chain's state in memory rather than registers, even when no events arrive, and that costs the still chain about 5 %. The cheap fix is a separate loop. run tests events once and hands off to a runWithEvents that holds the existing lambda and switch, now with a reference rather than a pointer. Its own loop calls step<adding, false> directly, with no lambda. I also mark step always_inline so both template instances fold into their loops and the state stays in registers. The alternative of tuning the lambda still leaves the address escaping, so I keep the duplication; it is only a few lines.

The second cost is runRow and runRowBack. When index plus the vector-rounded count runs past the ring's size, runRow copies the ring's stretches into a per-unit copy in scratch (s.combCopies, s.allpassCopies) through ringStretches. runRowBack then copies the whole row back. Rather than move a whole run's worth, I give every tank buffer a tail of kRingTail = kRun floats beyond its ring. When the run would cross the end, runRow copies only the ring's first `past` samples into the tail and returns ring + index, so the run works in place. Afterwards runRowBack copies what the run wrote into the tail back to the ring's start.

The two copies use different bounds. Going in, past is reckoned with count rounded up to W, because the vectors read whole lanes. Coming back it uses the plain count, since only those samples are real writes. The tail must hold the forward copy. index is at most size − 1, so past is at most the rounded count minus one. That fits in kRun as long as kRun is a multiple of W, which I should confirm holds for every V. past also must not exceed size, or the copy would overlap the ring's start. For the all-passes that is covered by the static_assert that kRun is no longer than the shortest all-pass. The combs are presumably longer still, but that needs a look. The forward copy must happen before any write lands in the tail. runRow is called before the run's loop, so that holds.

Several things change with it. The buffers in the engine header gain the tail, so kRun and its static_assert move above them, with kRingTail defined from kRun. tankBuffers must subtract kRingTail so every ring size still means the ring alone. The scratch copy arrays probably become dead and can go. ringStretches may still be used elsewhere, which I should check before touching it.

The tests assume the 24 buffers lie one after another. tankSilent walks from bufCombL1 to the end of bufAllpassR4, and the equivalence test memcmps the same span. With tails holding stale copies of ring starts, that would compare junk. So the probe drops its array references and exposes rings() built from tankBuffers, as spans of each ring's true length. tankSilent and the fast-versus-oracle check then go ring by ring, bitwise, reporting the unit that differs.

A test should pin down bit-identical output and tank state against the oracle for runs that cross ring ends, including crossings from index size − 1. It should also use lengths that are not multiples of W, with and without events, and with adding both on and off.